The code in the WMI value normalisation does not match the project's formatter output: one return statement in the Size handling runs past the column limit. The file should be formatter-clean with behaviour unchanged, so format checks pass and real edits stay easy to review.

In Normalised, when the kind is WmiKind::Size and the value holds an int64_t, a single long return statement chooses between two results. A negative number becomes an empty platform::WmiValue. Any other number becomes a WmiValue holding std::to_wstring of it. That line is too wide for the formatter's limit. Across the project the formatter is probably being run again, since several other files get only rewrapping. The reason for this edit is layout alone, not logic.

I keep the single conditional expression and let the formatter break it before the colon, aligned under the question mark. I do not turn it into an if/else. That would change the structure for no gain, and it would drift from what the formatter produces, so the next format run would fight it. The condition *number < 0, both branches, and the surrounding get_if check stay as they are, so negative sizes still come out empty. For tests, I only need the format check to report nothing for this file, and the existing Normalised tests for Size values, including negative ones, to pass unchanged.